When the patch is already installed, the main window stays alive, just hidden, while the control panel runs. It should be unloaded instead, so the control panel is truly the program's only window. When the patch is not installed, startup should stay as it is.

Today `Load` checks for the "\Orv_Backup" folder under the game list's folder. If it is there, `Load` calls `HandOverToControlPanel`, which sets `TADir`, shows a new `Form5` and always returns true. `Load` then returns false. In `main`, a false result only skips `show()`. The `unique_ptr` still holds the `Form1` object, so the main window lingers, unshown, for as long as that pointer lives. The bool return of `HandOverToControlPanel` also carries no information, because it can never be false.

I'll make `HandOverToControlPanel` return void and write `Load` as an early return when the patch is absent. If the patch is present, `Load` hands over and returns false. `main` then resets `mainWindow` when `Load` reports false. I reset there rather than having `Form1` delete itself, because `main` owns the object.

Before destroying the form, I need to confirm two things. First, `TADir` must not live in `Form1`. Second, `Form5` must not reach back into `Form1` or its `folders_`. The header declaration changes to match.

A test should pin down both paths. With the backup folder present, `Form5` is shown and the main window is destroyed, never shown. Without it, `Load` returns true and the main window is shown.